The settings dialog takes its collaborators piecemeal: a settings reference, a callback that lists the program's windows for re-translation, and an optional widget to centre on, which falls back to the dialog itself. Every caller must wire these up by hand. Other dialogs, such as the machines window and the tool windows, are moving to a single shared context object that provides settings, windows and the main window. The config dialog should take that same context, so that construction is uniform. It should always centre on the main window, and a language change should reach every window the program knows about.

Right now TForm_Config stores a ProgramSettings reference, a std::function that returns the windows to re-translate, and a QWidget pointer for centring. applyLanguage calls the callback only if it is set and otherwise uses an empty list. It then appends the dialog itself. centre() uses m_centreOn when it is non-null and otherwise centres the dialog on itself. That fallback is probably never what a caller wants. The header also includes <functional> only for that callback.

TForm_Maquinas, ToolWindow and the serial transfer form now take a Workbench. The Workbench provides settings(), windows(), mainWindow() and documents(). So I'll change TForm_Config's constructor to (Workbench &, TDataModule1 &) and keep a Workbench reference. I could keep reading settings through the workbench on every use, as TForm_Maquinas does. This dialog writes to m_settings in many places, though, such as LanguageCode and HelpDir. Keeping a ProgramSettings& member bound from workbench.settings() at construction keeps those edits small. That only works if settings() returns a mutable reference that stays valid as long as the dialog does, which I should confirm. The member order in the header must put m_workbench before m_settings, because the settings initialiser reads from the workbench.

Centring becomes WindowPlacement::centreOnScreen(this, m_workbench.mainWindow()). If mainWindow() can be null during startup, I need to check how centreOnScreen handles a null anchor, because the old self-fallback goes away. applyLanguage keeps the "contains this, else append" guard, since the workbench's list may not include this dialog. The include paths also move from app/ to widgets/ and base/ to match where those headers now live. Every place that constructs TForm_Config has to change to pass the workbench, probably in the main form.

A test should build the dialog against a workbench that has a known window list, apply a language change, and check that each listed window and the dialog itself get re-translated exactly once. A second test should check that the dialog is centred on the workbench's main window. A third should check that edits to LanguageCode and HelpDir land in the workbench's settings object.